The gain monitors' input, output and gain-reduction meters are built holding a reference to their peak readout's value before that readout exists. A meter that reads the value on construction could see garbage, and compilers may warn. The readouts should exist first, with their reset levels, before any meter uses them.

Today `GainMonitors` declares `inputMeters`, `outputMeters` and `grMeters` ahead of `inputPeakLabel`, `outputPeakLabel` and `grPeakLabel`. Members are built in declaration order, not in the order the constructor's initialiser list gives. So each `MonitorGraph` and `GR_MonitorGraph` gets bound to `inputPeakLabel.value` (and the others) while that label is still raw storage. Only afterwards does the label's constructor set it to `levelResetDb` or `gainResetDb`. Binding the reference is harmless, but if a meter reads or caches the value while it is being built, the read is undefined. Any such read would also miss the reset that follows. I still need to check whether the meter constructors read it.

The clean fix is to declare the three labels before the meter arrays, with a comment saying why the order matters. I prefer this to copying the value in later or adding a deferred setter, because the reference design stays as it is. In the constructor I move the label initialisers to the front of the list so the list matches declaration order and `-Wreorder` stays quiet. A test should build `GainMonitors` and check that each meter's bound value starts at the reset level for its label.